The message box reports a reply as the French words "oui", "non" or "annuler", while the rest of the code and its tests are in English. One test already mixes "yes" with "non" and "annuler". The replies, their callers and the tests should all use "yes", "no" and "cancel", so nobody has to guess which language a comparison expects.

The message box's button handlers reply with "oui", "non" and "annuler", and showEvent resets the answer to "annuler" so that closing or pressing Escape counts as a cancel. I am switching these to "yes", "no" and "cancel". In mode_change_during_entry the rows are labelled "yes", "non" and "annuler". The lambda uses the label to pick BtnYes, BtnNo or BtnCancel, and the label "annuler" selects the branch that checks a cancelled mode change. These labels are local to the test, so they would still work. But leaving them half French next to an English box would make the test read as if it depends on the old replies. I am renaming them to "no" and "cancel" and updating the lambda and the branch to match.

Any code that compares the box's answer probably needs the same renaming, and it still needs a look for leftover French literals. The path-mode strings in the settings tests are being changed from French to English as well. This test has to keep checking that on "cancel" the combo box stays at index 1, the new-best-score entry stays visible, and the stored scores still equal the 900 table. The "yes" and "no" rows cover the other two branches.